When a game data file ends too early, for example an unclosed block, the error message gives a meaningless line number because the parser has already run off the end of the text. The message should name the line of the last content read, so authors can find the problem.

Today `GameDataParser::Where` builds its message straight from `m_parseBuffer->GetLineNumber()`. Once the buffer is at the end of the text, that call returns a negative value, and the message prints it as is, with no usable location. I keep `GetLineNumber` untouched, because other callers probably read a negative value as "at end" and depend on that. I handle the case only inside `Where`. When the line is negative, I take the buffer's text and `GetPosition()`, clamp the position to the text size, and step back over trailing whitespace. Then I count the newlines before that point and add one.

Backing up over whitespace matters. Without it, trailing blank lines or a final newline would blame a line past the last real token. Some edge cases: empty or all-whitespace text gives line 1, and a position beyond the end is clamped, so the count never runs past the string. I need `<algorithm>` for `std::min` and `std::count`. A test should feed an unterminated block followed by blank lines and check that the reported line is the one holding the last token, not a negative number or the final blank line.